When the plug-in side reads the record ring itself while the driver is also sanitizing incoming isochronous input, the two chase the same blocks at once. The driver's own input chaser is built without any logger, so any path where it wants to report something, such as finding the plug-in already ahead and taking its lengths, has nowhere to go. I want concurrent chasing to be reliable, with each input block's start and end byte counts still matching exactly the frames the device sent. I also want a stress test that proves this under real streaming.

Right now `sanitizeInputRequest` constructs its `InputChaser` with the packet size, bytes per frame, the headers version and a null logger. That was fine while the driver was the only thing walking record 0. Once a user-space reader chases the same ring, the driver can land on blocks the reader has already filled in, and there it adopts the reader's lengths. That path is probably where the chaser wants to log, and a null pointer there is a crash or undefined behaviour inside the driver. Rather than guard every log call inside the chaser for null, I'll give the driver a file-scope no-op log thread and pass its address. The chaser's interface stays the same, and the driver still reports nothing.

To exercise this I want a stress test next to `StressUnplugMidStream`. It detaches the default device, waits for the control interface service to go away, and reattaches a Wrenlet. It then opens a connection, maps the input and output rings (memory types 1 and 2), and enables streaming headers. On top of those mappings I put a small ring reader. It uses the record max packet from `KorvanInterface::recordMaxPacket(20, 4, Family::Single)`, 80 bytes per frame, and the same header version. While running, a separate thread calls `chase()` in a tight loop with a yield, so it really races the driver's own walk instead of taking turns with it.

The test needs a bounded wait. I poll until the reader's output header for block 10 has a non-zero host time, with a 10 second deadline, so a stalled stream fails instead of hanging. Then I stop the run, signal the chaser to finish and join it before reading anything. The join matters: the later checks must not race a thread that is still writing.

The assertions pin down what the user actually cares about. First, the reader has consumed more than 8 × 160 bytes, so it really chased and didn't sit idle. Second, for blocks 1 through 8, I read the block header, sum the model's `recordFrames()` counts for microframes in the header's half-open window of 160 starting at `fMicroframe`, and require `fEndByteCount - fStartByteCount` to equal that sum times 80. That holds no matter which side got to a block first, which is exactly the invariant the concurrent chase must keep. Block 0 is skipped, probably because it can be partial at stream start.